A draw read back from the store should count as complete only when all four of its digits lie between 0 and 9. A stored value such as 10 is read back as the number 10 rather than as an unreadable digit, and it is not clear that completeness rejects it. Our test also cannot tell: it expects every row to be incomplete, so it would still pass if nothing were ever complete. The store's completeness verdict needs to be trustworthy, in both directions.

The values test inserts five draws whose digits cover absent, unreadable, out-of-range and odd-typed stored values. It then reads them back and checks every record for `isComplete()` being false. That loop is one-sided. A broken `isComplete` that always says false passes it. So does one that only rejects `kAbsentDigit` and `kUnreadableDigit`, because every row already holds one of those sentinels and nothing tests a row that is complete except for a wrong value. Row 4 has a 10 too, but it sits next to -1 and other odd values, so it does not isolate anything.

I want two more rows. Draw 6 stores 0, 9, 10, 9: everything is readable and three digits are fine, but one is 10. I expect it to come back as exactly {0, 9, 10, 9}. The 10 is kept as a number, not turned into unreadable, so the only thing that can make it incomplete is a range check on 0 to 9. Draw 7 stores 0, 9, 0, 9 and must be complete. That is the positive control the test lacks today, and it uses the digits at both ends of the range. The size assertion and the draw-number loop go from 5 to 7. The final loop changes to expect `isComplete()` to be true exactly when `drawNo == 7`, so a single statement covers both directions.

If `isComplete` today only compares against the sentinels, it probably needs a 0 to 9 bound on every digit. That still needs a look, and callers that count complete draws may see fewer of them.